The termination test's result window has no G.821 page. It needs one that shows ES, SES, DM and UAS, each with its count and a one-decimal percentage. A running test should show the current ratios, and a loaded record should show the ratios stored with it, so saved results read back as recorded.

The header already has result tables for G.826 and M.2100. G826Rows::Show takes the analysis plus a stored flag and picks live or stored ratios cell by cell. For G.821 I split that step in two. G821Figures::Read pulls the four counts and the four ratios from a CG821Analysis. The counts are the same whether live or stored; only the ratios come from the stored getters when stored is set. G821Rows::Show then only formats a plain struct. That lets a test feed it edge values directly, such as the full 32-bit maximum count, a ratio of 1.0 shown as 100.0%, and zeros shown as 0.0%, without building up an analysis. The header needs a CG821Analysis forward declaration. The source needs a DM label id alongside kEs, kSes and kUas.

Before any Show call, the rows should read "0" and "0%". The tests should pin down three things. First, the row labels and the formatting. Second, a live run with 8 errored seconds in 800 giving 1.0%. Third, a loaded record showing its stored percentages, not recomputed ones.